The test sources are laid out by hand and do not match the project's formatter output. Line widths vary, structs are squeezed onto one line, and alignment of tables and comments is ad hoc. The tests should be brought into the formatter's style so future diffs carry only real changes.

In the paths test, the `Case` struct is written on a single line. Its table of cases is packed three per row with hand-padded columns, which is not what the formatter produces. The other test files have the same drift: one-line structs, long lines wrapped at a narrower width than the configured limit, and trailing comments aligned by hand. Nothing is wrong with behaviour. The layout just does not survive a formatter pass, so any edit near these lines would drag in noise.

I will run the formatter over the test sources rather than hand-tune them, so the result is reproducible. This change is whitespace only. Every case in `paths_equal`'s table must keep its exact `a`, `b` and `equal` values, and the order should stay the same. The struct members keep their types. No test assertions change, so the existing suite passing unchanged is the check that matters.